Amounts that the server sends as text with a unit after them, such as "1000.00元" or "12元", are read today as no value at all. The pay screen then shows the amount to pay as 0.00. A server figure should be read as the decimal amount the text starts with, and a unit that follows it ignored. A text that is not a plain decimal ("1,000.00元", "1E-2元", "+5") should still be refused. Amounts the client reads back from its own display must stay strict. A missing amount should never quietly count as nought except where the code says so on purpose.

Right now `Money::fromServer` turns a JSON string into `fromDecimalText(trimmed)`, which wants the whole text to be a decimal, so anything after the number makes the figure not a value. `EnsureView::layoutTexts` wraps its `m_payNumber` string in a `QJsonValue` and calls `fromServer`, so "1000.00元" shows as "0.00". That is because `toText` reads `fen()`, and `fen()` quietly gives 0 for not a value. The same silent nought makes a missing figure and a zero figure look alike.

I'll read the leading decimal with `readDecimal(text, 0, true)`, then look at the character right after it. If that character carries the number on (another digit, a point, a comma, a sign, or an 'e'/'E' followed by an optional sign and a digit), the number wasn't plain, and its leading digits are not its amount. Only then is whatever follows taken as a unit. A looser reader would take "1,000.00元" as 1 yuan or "1e3" as 1, and that is worse than refusing. A lone 'e' followed by a letter is just a unit, so it doesn't count as carrying on. The fen limit in `fenOf` still applies, so sixteen whole digits before a unit are refused. I'll add a `QString` overload of `fromServer` so callers can pass the text straight in, and have the JSON-string case go through it. I'll also add `fromText` for strict reading of the client's own shown amounts; the test that parses `dataMuArr` and the money label should use that instead of faking a server value.

`fen()` will assert that it holds a value, and the text methods will go through `orZero().fen()` explicitly. Not a value still shows as "0.00", but every other caller now has to decide. I still need to check the other callers of `fen()` in the project. `TypedMoney` with no leading number should likewise report not a value rather than nought, and the typed tests will expect -1.

The tests should pin "12元" as 1200, "0.299元" as 29, "-5 元" as -500, and refuse "元12", "1,000.00元", "1E-2元" and the sixteen-digit case. They should also compare the strict and server readers on the same texts, and stop reading `fen()` on non-values.